A cursor file can hold several images whose hot spots point at different places. Today the hot-spot dialog says nothing about this, in the animation builder or for the main window's cursor, so users cannot tell that Apply will give every image one point. Applying the unchanged numbers also leaves the differing points as they are. The dialog should warn when a cursor's images differ, and Apply should unify them.

Right now ShowForBuilder takes a bool framesDiffer, and the dialog builds its one fixed note from it: the frames differ. ShowForCursor takes no such information and shows no note. The builder, though, can now learn that a single frame's images disagree. LargestImage checks each entry of non-empty size against the largest image's point through SameHotSpot. So the builder faces two possible notes, and the choice between them belongs to the builder, not the dialog.

I'll change ShowForBuilder to take a note string that defaults to empty. The builder picks it with HotSpotNote, which gives frames-differ precedence over images-differ. A second bool would only push that priority into the dialog, so I avoid it. ShowForCursor gets a defaulted bool imagesDiffer, and the dialog supplies its own text for it. The defaults keep existing callers building.

Apply's "nothing chosen" shortcut must also treat differing images as a choice. In the dialog that means adding CursorImagesDiffer. In the builder's ApplyHotSpot it means adding ImagesDiffer. Otherwise the note would promise a change that never happens.

Tests should cover these cases. Opening a cursor with mismatched images shows the note. Applying the same numbers rewrites every image. Frames that differ still show the frames note.